Several CLI subcommands read numeric options such as --form, --from, --to, --district, --table and --kind, and each one carries its own private copy of the same "look up the option, parse it strictly as an integer" helper. Another subcommand calls the strict parser directly on the option's value. These copies can drift apart, and every new command has to write the helper again. Reading an option as a whole number should be one shared capability of the argument parser. Every command must keep exactly its current validation, so that a missing or malformed value behaves as it does now.

In this command, an anonymous-namespace function `number(args, option)` returns `platform::parseIntegerStrict(*text)` when `args.value(option)` is non-null, and nullopt otherwise. The run function uses it to validate --form, --from, --to, --district and --table up front. After that it dereferences it for --form, takes `value_or(0)` for --district, reads --from and --to for the period range, and reads --table for choosing a table. Another command has an identical copy that covers --kind in place of --table. A third command calls `parseIntegerStrict(*args.value(option))` inline after checking `has`.

The natural home for this is `Args` itself, as a const member `integer(std::string_view)` returning `std::optional<int64_t>` with the same semantics: none when the option is absent or the text is not a number. I'd rather do that than move `number` into a shared free-function header, because it reads naturally at call sites and sits beside `value()` and `has()`. The header needs `<cstdint>` for `int64_t`. The implementation file needs the numeric-text include. Once the local helpers are gone, those command files may no longer need that include; that's worth checking.

Behaviour must not change. The pre-validation loop still rejects bad text with the same "неверное значение" message, and --district still defaults to 0. In the period logic, `to.value_or(*from)` still relies on `from` being set whenever `to` is missing inside `if (from || to)`. For the command with the inline parse, `has` is checked first, so the only difference is that the lookup moves inside the new method. Tests should pin down that `integer` returns none for an absent option, none for non-numeric or partially numeric text, and the value for a valid integer, including a negative one if the strict parser accepts it. Existing CLI tests with malformed --form or --table values should keep producing the usage error.